The isomer index code is awkward to use and to reuse. It prints its own progress line to standard error and decides for itself whether that is a terminal, so callers cannot choose how progress is shown. Every function also passes back an out-of-memory flag and message that callers must thread through, and it keeps its own isomer record type that duplicates the enumerator's. I want callers to decide how search progress is reported, the functions to return their results directly without the out-of-memory plumbing, and the enumerator's isomer type used throughout. Index files on disk must stay readable as before.

Today the index keeps its own `IndexedIsomer` struct, which holds a spiral, a point group and a pentagon-pair count. That is the same data the enumerator hands to `visit` as a `cages::Isomer`, and `Collector` copies one into the other field by field. The records live in a `Bytes` whose `append` returns false when memory runs out. That false travels up through `appendIsomer`, `encodeIsomerIndex`, `decodeIsomerIndex`, `search`, `loadIsomerIndex` and `findIsomer` as a bool with a `Message`, and it reaches the lookup and listing code, which report it. `Collector::progress` writes a carriage-return line to stderr itself, gated on `standardErrorIsTerminal()`, and `finish()` wipes it with an escape sequence.

The trouble is that this file both does the work and owns the console. Listing wants its own progress display, and the lookup code has to carry a `Message` purely for a failure that a growing container would rather signal by throwing. The new `Bytes` from file_io.h supports `insert`, `assign`, sized construction and iterators, so I can let allocation failure throw and drop the bool returns. `appendIsomer` becomes void, `encodeIsomerIndex` returns the `Bytes`, and `loadIsomerIndex` and `findIsomer` return nothing and the isomer respectively. `IndexedIsomer` goes, and `cages::Isomer` is used everywhere, which lets `visit` pass its argument straight through.

For progress I pass a `Progress&` in, not a bool. The collector formats a task ("finding the IPR isomers of C%d") and a detail ("%ld so far") and calls `step`. How that is drawn is the caller's business. Since enumeration can now throw, calling `finish` after it is not enough, because the line would be left on screen when an exception escapes. So `search` holds a small local struct whose destructor calls `progress.finish()`. I also move `search` into the anonymous namespace, because nothing outside uses it.

Several details need care. The 64-byte task and 32-byte detail buffers fit the formats as long as the atom count and running count stay reasonable, and `snprintf` truncates rather than overflowing anyway. The early stop in `visit` still compares `count()` to `last`, and with `last` at 0 it never matches after an append, so a whole search still runs to the end. `encodeIsomerIndex` now sizes the file up front: header, records, then count and checksum at `body`. The checksum must cover exactly the header and records, as the old append-then-checksum did, or existing cache files stop decoding. In `keepIndexFile` the encoding now happens before the file is created. If it throws, no partial file exists.

Other code has to follow. The header drops `IndexedIsomer` and its growing-array and report includes and pulls in the enumeration and progress headers. The lookup code loses its `Numbering` wrapper and its `Message` plumbing for counting and finding. Listing creates a `ProgressLine` and switches its static batch arrays to vectors. I still need to check any other callers of `appendIsomer` or `encodeIsomerIndex`, tests in particular. I also need to confirm that `ProgressLine::finish` is harmless when nothing was drawn, since it is now called unconditionally at the end of every search.

Tests should pin down several things. An encode/decode round trip should give the same records. The encoded bytes must keep the old layout, including the trailer count and checksum, so a file written earlier still loads. A recording fake `Progress` should receive steps carrying the task text and exactly one `finish`, both for a whole search and for one stopped early by `findIsomer` at `number`. And `findIsomer` should return the same isomer whether the index came from the cache or from a fresh search.